Each end-to-end test that runs the window against the simulator repeats the same five-line check: skip when the machine has no pseudo-terminals, fail with the simulator's errors when it didn't start. The copies can drift apart. One shared check should replace them, with the same skip and failure behaviour.

Today `scanSearchReadAndSave` and the write test in the other window test both check `sim.device().isEmpty()` inline. On an empty device they call `pseudoTerminalsAvailable()` to choose between `QSKIP` with the posix_openpt message and `QFAIL` with "vek02-sim did not come up on a pseudo-terminal: " plus `sim.errors()`. The text is identical in both places, so any change to it has to be made twice. I'll put the check next to `SimProcess` in its header so every test that builds one can reach it.

A plain helper function won't do. `QSKIP` and `QFAIL` return from the calling test function, and inside a helper they would only leave the helper while the test carried on. So it has to be a macro, `QVERIFY_SIM_UP(sim)`. I'll wrap it in do/while(false) so it acts as a single statement, and put parentheses around `sim` in case it is an expression. Other tests probably have the same block and should switch to it too; that still needs a search. Messages and behaviour stay exactly as they are.